The end-to-end test fixture sends everything the installer prints into one log file, so a test cannot check what the installer writes on standard error by itself. The installer now reports failures on standard error as well as in its log. End-to-end tests need a way to start it with standard error kept separate and to read that back, so they can assert on it exactly.

Today kxE2ETest::start and launch both go through the private startAs, which fills in kxE2EProgram::Options with the environment, the folder and an output file under tree_. Both streams end up in that one file, and log() returns program_.output(). The program runner is gaining an Options::errors file and an errors() reader. When that file is empty, both streams keep going into the output file in the order they were written, so existing tests behave as before. The fixture has to expose this. The kxpkg startup tests are also gaining a split of stdout from stderr in their own shell command, so the E2E side should offer the same.

I add a bool parameter, errorsApart, to startAs, defaulting to false, so launchAnother and start stay unchanged. I also add a startWithErrorsApart(env) that passes true. When the flag is set, startAs points errors at the output path with ".err" appended. I avoid changing start's default behaviour, because many tests probably rely on log() holding the stderr lines too. A new errors() accessor forwards to program_.errors(). It returns an empty string unless the program was started with errors kept apart. A test should check that errors() holds exactly the stderr text and that log() still holds the log lines.